The test helpers define two different watchdogs. The TCP peer test file has its own local one that aborts the process on a hang. The shared child-watch header has another that kills children and sets a flag. We want a single shared watchdog that turns any hang, child or listening script, into a clear failure.

This file defines a local Watchdog class. Its thread waits on a condition variable for the given seconds. If `done_` is not set by then, it prints "watchdog: %s did not finish in %d s" and calls std::abort. The destructor sets `done_`, notifies and joins. The shared childwatch header has a Watchdog with the same shape but different behaviour: on timeout it SIGKILLs live children and records `fired_`. That only unblocks reads that wait on a child. It would not help a script that listens here.

Rather than keep two classes, I'm moving the abort behaviour into childwatch::Watchdog, keeping the (seconds, what) signature, and pulling it in here with a using-declaration. That way existing Watchdog uses in this file keep compiling, probably with the same arguments. Then the local class, its mutex and condition_variable includes can go, and the header gets included instead. Once it aborts, `fired()` is gone, so the sys tests must drop their `fired()` checks. Their fixtures take an explicit 60-second bound. The receive-until-end test can then ask for a day and rely on the watchdog rather than a timing assertion.